Two spots in the LogWriter test file do not match the project's automatic formatter. These are the data rows in fileSizeLimit_data and the QProcess start call in removedNewLogIsNotWrittenByAWaitingWriter. A format check over the tree therefore reports them, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should match the formatter's output, and the tests' behaviour should stay exactly the same.

The problem is layout only. The "pass log at the limit" row aligns its arguments under the opening of the stream chain, but the formatter wants the chain moved to its own line after the row name. The "new pass log" row is the reverse: the formatter keeps it on the newRow line and wraps only the final 3 onto an aligned continuation. In removedNewLogIsNotWrittenByAWaitingWriter, the second.start call packs the argument list under the open parenthesis. The formatter prefers to break right after the parenthesis and fit the whole brace list of "append", tree.path(), "pelko.log" and "1" on one line. I take whatever layout the formatter produces instead of tidying by hand, because any other choice would just be flagged again on the next run.

No row value changes. The byte arrays, the flags, the sizes 2000 and 120, the expected counts 3, and the helper's arguments all stay as they are. No new test is needed. The existing suite passing unchanged and a clean formatter pass over the file are the whole check. Other files may have the same drift, so it is probably worth running the formatter across the tree as well.